Some modal sheets need their owner window to stay usable while they are open. One example is a sheet that accepts items dragged onto it from the owner. Today every window run through the shared modal helper disables its owner and blocks the whole application, so drags from the owner cannot reach the sheet. Callers need a way to run such a sheet with its owner left working. Every other dialog must keep its current behaviour.

Right now RunModal works out the top-level owner. If that owner is enabled, it disables it with EnableWindow(FALSE) and records that in disableOwner so it can re-enable it later. It then re-enables the dialog's own widget, because the owner's widget is its Qt parent and was disabled along with it. Finally it marks the widget Qt::ApplicationModal. Both steps shut out the owner, so a sheet that expects drops from it gets nothing. I am adding a boolean parameter, leaveOwnerEnabled, with a default of false in the declaration. Existing callers then compile and behave exactly as before. When the flag is set, disableOwner is false, so the owner is neither disabled nor re-enabled afterwards, and the widget uses Qt::NonModal. The local event loop, the `ended` check and the activation handling stay as they are.

Setting only one of the two would not help. A Qt application-modal window blocks input to the owner even when the owner is enabled, and a disabled owner cannot start drags even if the window is non-modal. The widget->setEnabled(true) call is harmless when nothing was disabled. The header comment needs a line explaining the new parameter. The sheet that takes drops probably has to pass true at its call site, and that still needs checking. A test should confirm three things: with the flag set, the owner stays enabled and accepts input while the loop runs; the return value still comes from EndDialog; and without the flag, the owner is still disabled and re-enabled as before.